In the report filter dialog, pressing Enter in a filter field does not help someone typing at the keyboard. They have to reach for the mouse or press Tab to get to the next field. Enter should move to the next field, top to bottom and from "from" to "to". Enter in the last field should run the report, just as OK does. Esc should still cancel and leave the current result alone. Data-entry users expect this flow, and it saves switching between keyboard and mouse.

Today the dialog builds its line edits and combo boxes as direct children: one per single item, a from/to pair per range item, a drop-down per list item, and the angle chooser when there is one. It then adds an OK/Cancel button box. Enter in those editors goes to the dialog's default button, so field-to-field movement never happens. I want every editor to report its key presses to the dialog. findChildren with FindDirectChildrenOnly returns them in creation order, which matches the form's top-to-bottom, from-before-to layout. I filter for QLineEdit and QComboBox, keep them in an order_ list and install the dialog as event filter on each. I gather them before the button box is created, so the buttons never get in. This is simpler than rebuilding the order from low_ and high_, which are hashes and have no order.

In eventFilter I act only on Return or Enter with no modifiers, and only when the watched widget is in order_. Otherwise I hand the event on to QDialog so nothing else is affected. Enter moves focus to the next editor with TabFocusReason. From the last editor it calls accept(), so any refusal still shows its message and moves focus as before. I leave Esc to QDialog's default reject. The header needs the override, the order_ member and an updated class comment. The test should cover four things. Enter moves from-to-to, Return and Enter both work, and Enter moves on to the next item. Nothing runs before the last field. Enter on the last field fills the grid with matching rows. Esc closes the dialog and keeps the existing rows.